There is no way to write out the interned character styles for debugging. The paragraph style list needs the same kind of dump. Both lists should print the same way: a title line, each style's own dump, then a closing "  ===" line. That makes their output easy to compare.

Today the char style code keeps its interned styles in gCharStyles, and FreeCharStyles deletes that list and sets it to nullptr. Each TCharStyle can write itself through Dump(TOutputStream&), but nothing walks the whole list. The paragraph side has the same gap with gParaStyles and TParaStyle::Dump. Rather than copying the loop into each file, I want one DumpStyleList function. It writes the title, calls a per-element dump callback on each entry, and closes with "  ===\n". A plain function pointer is enough, because the lambdas capture nothing. The callback takes a const TObject*, and each caller casts it back to its own style type.

The list pointer can be null, either before any style is interned or after a Free call. In that case the loop count has to be zero, and only the title and the terminator get written. The header needs a TObjectList forward declaration. The para style file can then use the shared framing. A test should pin the exact title and terminator text, including the empty-list output.